The intensity-9 beam–column joint check defaults the orthogonal-beam restraint factor ηj to 1.5 and accepts any positive value. GB50010-2010 11.6.3 caps ηj at 1.5 and recommends 1.25 at intensity 9. A user can therefore start from an unconservative default or enter an out-of-code value unnoticed. The default should follow the clause, and an input above 1.5 should be reported as an input error.

Right now the Inputs struct starts ETAJ at 1.5f. The only check on the ETAJ field rejects values that are not above 0. For an intensity-9 joint that default contradicts 11.6.3, which says ηj should be 1.25 there. Nothing stops a value such as 2.0 from flowing into the calculation either. I'm changing the default to 1.25f and adding a comment that cites the clause. I'm also adding a second checkInput on the same field: when ETAJ > 1.5f it reports that ηj should not exceed 1.5 (clause 11.6.3) and increments the error count, using the same InputTally::AddOne pattern as the existing check. Exactly 1.5 stays accepted.

Catching the bad value at input time is better than relying only on the computation routine. RNDPJR9 is being taught to refuse ηj past 1.5 and to fall back to 1.0 for one-sided, eccentric or narrow-beam joints. The user still deserves immediate feedback on the field itself. Tests should check that the default is 1.25, that 1.5 passes, and that 1.51 raises IERR. A value of 0 or below should still trip the original check.